Reading the operator file goes wrong on unusual contents. A huge file is read whole. A number with far too many digits turns into "inf" and fills the country code box. Any long field is copied into the code boxes. Only the first two lines can hold the codes, so the rest of the file should never be read. A line or code too long to be real should leave the boxes with their current text.

Today ReadOperatorFile reads the entire file with TextFile::Read and splits it into comma-delimited fields with vb::ReadFields. Field 0 goes through FieldAsValue and becomes the country code, and field 1 becomes the operator code, with no limits on either. FieldAsValue checks the field against the numeric pattern and then formats vb::Val with 'g', 15. A digit string long enough to overflow a double gives infinity, which formats as "inf". I want FieldAsValue to return the field unchanged when the value is not finite. The length check after it then clears a country code that is too long.

For reading, I'll use TextFile::ReadLines with at most 2 lines, the same line-limited reader the settings code uses. Each line is kept only up to one character past kMaxOperatorLine, so TextFile::LineTooLong can tell that a line went over. If either line is too long, the file counts as no operator file and I return nullopt. I join the two lines with CR LF before calling ReadFields, so a field that runs across the line break still parses the way it does now. A country code longer than kMaxCodeLength is cleared, and a longer operator field is not copied in. Both limits probably need declaring in the header. I should also check that callers leave a box alone when the code comes back empty. Tests should pin down:
- a file with a third line is still accepted,
- an overlong first line gives nullopt,
- a 400-digit number does not produce "inf",
- codes exactly at kMaxCodeLength are kept and one character more is dropped.